A damaged project file can hold polyads whose number is not their place in the list, or transitions that name a lower or upper polyad the project does not have. Today such a project opens with no warning about these items. The calculation commands and fits save it and go on as if it were whole, and Clean Up deletes files for items whose files cannot be known. The project should instead open with one clear message naming each damaged item and its repair. Every command that would save, compute or delete should stop on such a project until it is repaired.

The document header is my starting point. LoadForReading already reports one problem that it keeps rather than refuses: a polyad's J max outside the limit (PolyadsJMaxOutsideLimitText). EnsureProjectSaved is the first step of every calculation command and fit, and it saves the project before going on. OnCleanUp deletes the calculated files in the project's directory after asking the user. None of them looks at whether the polyad and transition numbers make sense. One guard against a transition that names a missing polyad lives in the summary code (MissingPolyad, NamesMissingPolyads), and it covers only that one case. A polyad whose number does not match its place is not caught anywhere in the code I know.

I want one source of truth for what "damaged" means, so I'm adding a small model_damage header. It holds PolyadNumberFits, TransitionPolyadsExist, ModelDamaged and DamagedItemsText, and the doc, the build runner and the check all use it. I'm not growing the old MissingPolyad helper: it lives in an anonymous namespace in one file and misses polyad numbering. Names from a damaged file may be any length or hold odd bytes, so the messages escape them with EscapedText, capped at kShownNameBytes. The project summary can use the same cap.

In the document class I'm adding SaidDamaged(stopped). It builds the damaged-items text and, when that text is not empty, shows it followed by what the calling command did not do, then returns true. EnsureProjectSaved calls it first and returns 0 without saving. Saving a damaged project from a command would make it stand on disk as if whole. OnCleanUp calls it too and deletes nothing, since the files of a damaged item cannot be known. LoadForReading shows the text once after reading, with a note that the commands stop until the project is repaired and that File > Save saves it as it is. The user still needs to open the project to repair it, so loading must not refuse it.

VerifyProjectStatus should stop without a second message, because the reading has already spoken. It should still set m_bStatusCheckFailed, so that StatusCheckFailed covers damaged items and a console opening stops on them. The comments on StatusCheckFailed and VerifyProjectStatus need to say this. The build-tables path also has to refuse a damaged model. I'm also declaring ZeroDipoleValuesEffect next to LostParameterFilesText, for the text about all-zero dipole parameters.

Tests should cover several cases:
- A polyad numbered differently from its index, and a transition with a negative or too-large lower or upper polyad, each produce one paragraph.
- EnsureProjectSaved returns 0 and leaves the file unchanged.
- Clean Up deletes nothing.
- The status check is marked failed.
- A long or odd name is escaped and truncated in the message.
- A sound project produces an empty text and runs as before.